A traceroute opens and closes an ICMP echo handle for every probe, and each open currently costs a fresh socket. Closed handles should leave their socket for reuse by the next open, but the reused socket must not keep anything from its last request. That covers options such as don't-fragment and replies still queued for it. Any kept sockets must also be released on request, so that callers are not left with stray descriptors.

The service's openHandle presumably creates a new socket each time and closing the handle closes it. For a trace that churns handles per probe, that is needless work. I want to keep a closed handle's socket as a spare and hand it to the next openHandle. The risk is state carried over. If the previous request set dontFragment, a later request without it at loMtu would wrongly come back packetTooBig instead of succeeding fragmented. Late replies or error-queue entries left on the socket could also be read as the next request's answer. So reuse has to clear per-request socket options and drain pending data before handing the socket out. I also need an explicit closeSpares so owners can release idle sockets.

The test should pin several things on Linux, counting entries in /proc/self/fd. First it sends at loMtu with DF and expects packetTooBig. It then cycles handles five times, assigning a new handle over the old one, resetting it, and opening again. After each reopen, the descriptor count must not exceed the baseline by more than one. Keeping at most one spare is probably enough here. After each reopen, a loMtu send without DF must succeed, and a small send must succeed too. After the final reset the count should equal the baseline, since the socket becomes a spare. After closeSpares it should drop by one.